Link protocols in device search and device records are passed around as bare qint16 codes, with scattered constants such as DeviceRequest::kRtu and local copies in other files. Protocol handling should use one typed link-protocol value throughout, so mismatched codes cannot slip through and every place agrees on what a protocol is.

In the search dialog, request() picks DeviceRequest::kRtu or kAscii from the combo index. deviceFound() passes the raw device.record.Modbus integer to SearchTexts::protocolText, which compares it against kRtu. Other places work the same way. The network code keeps its own constexpr kRtu and kModbusTcp, and confirmation texts switch on qint16 with a default branch. Nothing ties these codes together, so a wrong number compiles without complaint. I'm moving to core::LinkProtocol, with ModbusAscii, ModbusRtu, ModbusTcp and Maker. SearchRequest::protocol now takes that enum.

For a record I read device.record.protocol() and don't touch Modbus directly. protocol() returns an optional, because a stored code may not map to any known protocol. protocolText therefore accepts std::optional<core::LinkProtocol> and shows Modbus ASCII for anything that is not RTU, including an empty value. That matches the old fallback. The CLI verb, the bench and the URI parser need the same switch. A test should pin the combo-index mapping: index 1 gives RTU and every other index gives ASCII. It should also check that an unknown stored code still shows as ASCII.